A colour scan comes back only as a 24-bit picture, so the program has to convert it again into its own row format before it can use it. The readers already deliver true-colour pictures straight in the program's rows. Scanning should be able to do the same, so that a colour scan lands directly in the form the program works with and is held only once. Grey and line-art scans should end up in those rows too.

Today aquiredibimage rejects any bits value that fails ValidDepth. AcquireScan always builds a 24-, 8- or 1-bit Dib, and AdaptDepth then reshapes it. So a scanner-fed bitmap goes through DibToBitmapSharing from a 24-bit DIB, which means an extra copy. The readers already take MX_PROGRAM_ROWS as a bits value, so I am accepting the same value here instead of inventing a separate call. The header comment needs to say that aquiredibimage takes it too. When it is asked for, AcquireScan gets a programRows flag. A colour scan then writes 4-byte pixels with an opaque alpha straight into Dib::CreateProgramRows. Grey and line art keep their palettes, and ToProgramRows widens them afterwards.

AcquireScannerBitmap asks for program rows when bits is 24. It falls back to DibToBitmapSharing if ProgramRowsToBitmap fails. The tests should check three things. The new value is accepted. The result is 32-bit, top-down and fully opaque, with the same colours as the 24-bit scan. The poster's bitmap shares its pixels with the buffer.